The switch in PorFamilia::De puts each case label and its return on the same line. That breaks from the project's formatting style, as do nearby hand-aligned designated initializers and SQL literals. I want the code in the project's standard formatting, with no change in behavior, so later diffs stay clean.

PorFamilia::De maps a TipoSistema to the matching member: adminpaq, comercial, sap or comercialPro. For Ninguno it breaks out of the switch and returns T{}. Right now every case is written on one line with its return. The formatter would not produce that layout, so the next tool run would churn these lines in an unrelated change. The fix is to put each label on its own line with the return or break indented under it. I'm not reaching for a lookup table or an array indexed by the enum. That would change semantics, and it would lose the switch, where the compiler can probably flag a missing case if a new TipoSistema shows up.

Behavior must stay identical, including the T{} fallback for Ninguno and for any value outside the four families. Elsewhere, the kProductos initializer alignment and the kCaracteristicas and kCaracteristicasProducto literals also get reformatted to match, with the strings unchanged. No new test is needed. The existing tests should still pass, and the formatter check should come back clean.